The test helper struct that describes one frame of a synthetic animation (position, size, fill, disposal, delay, transparency, loop count and spots) is called TFrameSpec, and its locals are named "spec". That name is vague about what the struct holds, so tests that build animations read less clearly. Rename it so the name says it lays out a frame, and update every test that uses it. Test behaviour must not change.

The shared test header defines TFrameSpec, with a constructor taking left, top, width, height, fill and then optional disposal, delay, transparent index and loop count. It also defines MakeAnimation, which takes a vector of these and builds a TGIFImage: geometry, fill, spots, an optional loop extension, and a graphic control extension when disposal, transparency or delay is set. I want the name to say what the struct is, so I am calling it TFrameLayout. A type alias would keep both names alive and leave the vagueness in place, so I am renaming it outright.

Nothing about behaviour changes. The constructor signature, the defaults and the members stay as they are, so the brace-initialized uses like {0, 0, 6, 6, 1, 1, 20} still compile without edits. Every user has to follow the rename. That covers the header and MakeAnimation's parameter, the random-animation generator in this file (specs becomes layouts, spec becomes layout), the looping helper, Noise and the optimizer tests, and the AVI test's using-declaration and the frames it builds. For consistency I am renaming the local variables along with the type. No new test is needed. The existing suites building and passing with the same results is the check.